Status texts, the workspace for child windows and the reaction to a database opening or closing are all reached by looking up the single main window from everywhere. Other parts of the program, and tests, should be able to set status texts and open or close databases without needing the main window. The main window should still show their results.

Today the header declares a free SetStatus that fetches MDIfrmBike::instance(), returns silently when there is none, and writes panel 1. So every caller that sets a status depends on the main window's header and on the global instance. I want the main window to plug itself in instead. ShowStatus becomes a member that keeps the same text rules: " Ready." for empty text, "<text>. Wait..." with wait. It drops the instance lookup. In the constructor the window registers it through SetStatusSink from platform/ui/Feedback.h. The header includes that file so that callers which used SetStatus from here still compile.

The same approach covers the database and the workspace. DatabaseOwner's opened signal goes to a private DatabaseOpened, which adds the recent file, sets the caption, shows toolbar 2 and enables the commands. The closed signal disables the commands. WindowRegistry::SetWorkspace hands over m_mdi and FormUnloaded. The destructor must clear both the sink and the workspace so that nothing calls into a dead window. Tests should pin down three things: a status set with no sink does nothing, the panel text follows the rules, and opening a file updates the title and the recent list.